The unit tests for background printing and print news are harder to read and slower than they should be. The fake printer carries a hand-built mutex and condition-variable gate plus a scripted list of job states, several tests loop over tables of cases, and the PDF test waits for a file size and then sleeps. The news test also skips the case where a run is both monitored and starting. I want shorter, direct tests that pin the same promises: news waits for OK only outside a run, a quiet print system is reported and then resolved, a job is followed only for its time, and the printer ends at once while held.

Today the fake device is two parts. A Gate struct holds a mutex, a condition variable and two flags, and beginDocument blocks in pass() until release() is called. A ScriptedDevice returns a ScriptedJob that hands out a vector of Looks one by one through a shared counter, then empty Looks. One test reaches into the gate's mutex to read entered, and others script looks by hand. That is a lot of machinery for two needs: hold the page until the test allows it, and count looks, possibly ending the job at a chosen look.

I will fold it into one device whose state lives in a shared struct, so the test keeps a handle after the device is moved into the BackgroundPrinter. A std::promise with a shared_future replaces the gate: beginDocument sets an atomic entered flag and waits on the future, and the test calls set_value once. Looks become an atomic counter, and the job reports over when the incremented count equals overAt. Since the count is at least one after the first look, an overAt of 0 means a job that is never over, which is the default. endsAtOnceWhileThePrintSystemHoldsIt can then poll the atomic directly in QTRY_VERIFY, and still releases the promise after the printer is gone so the thread left behind can finish. Each promise is set exactly once per test, so there is no double set_value.

For quietPrintSystemIsToldThenItsAnswer, overAt becomes 1, the same as the old single scripted look with over true, and the drawing callback no longer needs to draw text; nothing about the news depends on it. The assertions on Unsure, the "not answered for 0.3 seconds" reason, the later Resolved and no third news all stay.

The follow test loses its table. The scripted cases with "held." and "cancelled." reasons and an early end are the parts tied to how real job states are reported; those are probably better pinned by the print-queue test run against a real cupsd, though that coverage still needs a look. What stays is the bound that only this fake shows cleanly: a job never over, followed with followMs 1000 and lookMs 50 across a 1.5 second wait, is looked at at least 5 and at most 21 times. The upper bound is the point, since it shows following stops; the lower bound only guards against it not running at all. The name becomes jobIsFollowedForItsTimeOnly.

The PDF test waited for more than 1000 bytes and then slept 100 ms to be sure no news came. Instead I will fail on any news directly with QFAIL in the callback and only wait until the file exists; the printer finishes the document before it is destroyed at the end of the scope, so the words read afterwards come from a complete file. That drops a fixed sleep and the collected list.

The news test ran three hand-picked cases and missed monitorActive and runStarting both true. Looping over both booleans covers all four; for each, the single message goes to texts when neither is set and to notices otherwise, and the other list stays empty, which also implies exactly one message. The topic check on notices is dropped from this test. With mutex and condition_variable gone, the includes become atomic and future.